The run log and the output-line counter are reached from two threads: the scan worker adds lines while the window opens and closes the log and writes its own numbered lines. Today the counter lives in the shared application state and is bumped without any synchronisation, and the log's file handle can be closed on one thread while the other is writing to it. The result can be duplicated or skipped line numbers and writes to a closed file. The log should be usable from either thread, and its functions should stop depending on the whole application state.

Right now AddOutputLine reads state.outputLineCount, passes it to ui.OutputLine and increments it as an ordinary field of ApplicationState. RunSnapshotCommand does the same with state.outputLineCount++ on its own lines. RunLog keeps a bare FILE* that Open, Close, Append and isOpen touch with no lock. OpenRunLog also writes state.logFilePath when is_scan is true, and it and AddOutputLine both take the state, so the log header has to include application_state.h. The scan worker calls ScanDriver::Line, and the window calls Close or OpenRunLog on the next run, so all of this runs on both threads.

I am moving the counter into RunLog as a std::atomic<int32_t>. TakeOutputLine does a relaxed fetch_add, which hands each caller a distinct number without a lock. Ordering against other data isn't needed, only uniqueness. I am adding a mutex around the file handle. Open must close and reopen under a single lock, so Close and Append become thin wrappers over CloseLocked and AppendLocked. Open writes the separator through AppendLocked rather than re-entering the mutex. AppendLine still goes through Append, so a line arrives in one locked write. OpenRunLog only returns the path, and StartScan assigns state_.logFilePath itself. That lets me drop the ApplicationState parameter and the is_scan flag. The snapshot command's direct OutputLine calls switch to run.log.TakeOutputLine().

One behaviour changes: numbering now starts at 0 for each RunLog, not wherever the state counter stood. The test has to pin three things down. Lines 0 and 1 reach the pane even when the folder is missing and the log stays closed. outputLineCount() ends at 2. The returned path still begins with the folder and the prefix. Any other callers of state.outputLineCount probably need a look as well.